Finding the process that holds a name always returns 0, even when the holder's memory block exists and belongs to the current user. The holder lookup should recognize a live holder owned by the same user, so callers can reach it and not treat the name as free.

holderOf opens the holder's file mapping by name with FILE_MAP_READ alone, then passes the handle to ownedByUser with SE_KERNEL_OBJECT before it maps a view to read the pid. Checking the owner means querying the object's security descriptor, and a handle opened with only FILE_MAP_READ probably lacks READ_CONTROL. That query then fails, ownedByUser returns false, and holderOf returns 0 for every holder, including legitimate ones.

The narrow fix is to request FILE_MAP_READ | READ_CONTROL in the same OpenFileMappingW call, with a short comment saying why. I'd rather not drop the ownership check or open a second handle just for the query. One handle with both rights keeps the check tied to the object that gets mapped. I should look at other callers of ownedByUser to see whether they open their handles with READ_CONTROL too. A test should create a holder block as the current user and confirm holderOf returns its pid, and that a name with no block still returns 0.